A chart window holds its chart model as a member alongside its view, and the model can be destroyed while the plot or the chart commands installed on the view still touch it. Closing such a window should tear everything down cleanly, without drawing series that are already gone.

Right now ChartView only takes a ChartModel& and states that the model must outlive the view and whatever is installed on it. A window like the one holding chartSECTAB keeps the model as a plain member, so destruction order decides whether the plot or the ChartCommands reach a dead model. I want the view to be able to own its chart. I will add a parent-only constructor that delegates with a new model and stores it in a unique_ptr. That member is declared before m_model, which refers to it. The destructor unsubscribes and then deletes its children, the plot and the commands, while the model still exists. Window code switches to holding a ChartModel& into the view's chart. The ChartCommands test relies on the commands being parented to the view.

A second hole is removing series inside beginUpdate/endUpdate. Listeners only hear about it at the end, so a repaint in between could read freed series. I will subscribe to a new immediate removal notification and mark the view stale. The test should create a window that owns a view-owned chart with commands and a shown legend, delete the window, and then expect the commands to be gone with no crash.